When the controller dialog closes during an upload, it cannot cut that upload short. A stalled send or acknowledgement wait keeps the upload thread alive, and destruction has to wait for it. Closing the dialog should stop a running upload promptly, even after the worker has already finished and deleted itself.

Right now stopWorkerThreads closes the control worker's socket under its lock and then tells the threads still running to quit. For uploads there is only a comment saying a running upload will be told to stop once the dialog starts uploads. An upload can sit in a send or an acknowledgement wait that the host keeps alive, so its thread does not end. A thread object must not be destroyed while its thread runs, and QDialog deletes those objects afterwards. I can't keep a raw pointer to the UploadWorker the way controlWorker is kept, because the upload worker deletes itself when its run ends. Calling requestStop on a dangling pointer would be wrong.

So the dialog holds a shared handle to the worker's stop instead, and the upload start passes it in through setUploadStop before the worker's thread begins, while the worker surely exists. The destructor path calls request() on it if one is set. The worker detaches the handle in its own destructor, so a late request does nothing. Only the last upload's handle is kept. Tests should cover closing the dialog during a stalled upload, after an upload has finished, and when no upload was ever started.